The source in this file does not follow the project's formatting rules, and the same is true of the compiler and VM sources around it. Today a template header sits on the same line as its function. A chain of if/else statements puts each branch on its own line with its condition. A long MakeError call runs past the line width. Running the project formatter over these files would rewrite them, which makes real changes noisy to review. The code should be brought into line with the formatter's style, and its behaviour must not change.

In this file, HasProceduralParameter is declared as `template <typename TypeOf> bool ...` on one line, with a space after `template`. In DllExternalProc, the calling-convention keyword (STDCALL, CDECL, REGISTER, PASCAL) is matched by an if/else chain whose assignments share a line with each condition. The error for procedural parameters in external declarations is one long line. The neighbouring sources show the same style: `template <typename T>` in AddToFreeList, packed enum lists, wide `std::function` aliases, and trailing comments aligned with extra spaces. All of this is the kind of layout the formatter now wants done differently. The work is purely mechanical.

I want the output the formatter itself produces, not tidying by hand. So `template<typename TypeOf>` goes on its own line with no space. Each if/else branch body moves onto its own indented line. The long MakeError call wraps its message argument and aligns it under the first argument, just after the opening parenthesis. Elsewhere the same rules apply: short `case` labels fold onto one line, and enumerators go one per line. The trailing else block in the convention chain keeps its braces and its "Invalid Calling Convention" error, and the guard on `session` in front of HasProceduralParameter keeps the same order. The only risk is an edit that slips in by accident. The if/else chain needs care in particular, so that each condition still lines up with the same TCallingConvention value and the final else still catches unknown words.

No new test is needed, since there is no new behaviour. The existing compiler tests, which probably cover external declarations with each calling convention, an invalid one, and procedural parameters, should still pass unchanged. Running the formatter in check mode over the changed files should then report nothing.